Honest messages are refused today. A package holding a list of zero-size elements, which the canonical form writes for all-default structs, is rejected when the message is small, because readers limit how many words they visit. Such lists should read, and memory stays capped by a documented bound.

The view header promises at most 8 record bytes per framed byte, the `record_bytes_per_message_byte` figure. The readers enforce this through the platform's traversal limit, which is twice the message's words plus 64. An empty-struct list costs one traversal word per element but no message space. So a small honest message with such a list fails unless it carries unused slack, and the tests pad messages with a slack blob to get around this. I plan to switch off the traversal limit and charge what the reader actually keeps against a record budget of 20 bytes per message byte plus 10 MiB. The 10 MiB holds 65536 elements of the largest record, 152 bytes, whatever the message's size. Charging what a reader builds, rather than the words it visits, also bounds the repeated visits that shared pointers cause.

The view's comment has to point to the new bound in format.hpp. It should also say that `Application::read` and a view's spans fall under the same bound, and that a misaligned source still adds one copy while opening. The tests have to drop the slack. They should check that a list of 65536 empty elements reads from a small message, and that total allocation stays within the bound plus about 16 KiB for the platform's segment table.